The password confirmation that guards deleting a cloud-share area's data and releasing an area's in-use mark can be accepted by a real OK click even when the consent box is unticked or the password is wrong. A refused OK must keep the dialog open and send nothing to the service. The dialog also has to ask for the consent and password anew each time it shows.

Today TxPlButton::ClickHandler applies the button's modal result to its window through SetFormModalResult unless FPlainClick is set. The dialog's OK logic, btnOKClick, runs from a separately connected clicked slot. That slot can show a message and return, but it cannot veto the result the button applies, so a refusal probably still closes the dialog with OK's result. The existing test missed this because it called btnOKClick directly instead of clicking. I could make the slot undo the result afterwards, but that depends on every handler remembering to do it. Instead I'll give TxPlButton an optional boolean check. ClickHandler runs it on every click, before the modal result, and applies the result only when the check returns true. A QPointer guards against the check destroying the button.

btnOKClick then returns bool and is installed as OK's check. The hasClickHandler helper counts clicked receivers, so it must also count a button with a check as handled. Because the dialog is kept for the next delete or release, FormShow clears the box and the password.

Tests should drive real mouse and key input for both F5 and F4. They should cover an unticked box, a wrong password and a password in a different case, and each of these must leave nothing sent. Only a ticked box with the exact password should reach the service.